Today the program keeps no record of the transfers it makes. Programs sent to machines and programs saved from them in auto mode leave no trace to look back on. Every transfer of a run should be recorded in the shop's database, the one set up beside Option.ini, the same one the notes use. Writing those records must never hold up the line. The operator should be able to see how recording is going, in their chosen language.

At present main builds the options, creates the CorvelSession, wires the optionSaved quit and the termination handler, and returns straight from QCoreApplication::exec(). Nothing in the process records transfers. The send path and the auto-mode session are about to report records: playSend tracks byte counts and a running SHA-256, and AutoModeSession submits saved and read records through TransferRecorder::submit. Something has to own the sink they report to. I put it in main because its lifetime should span the whole run. I read the shop database setting once with ShopDatabase::readSetting, so history goes to the same database the notes use. I build a HistoryWriter from the journal base and shop derived from that setting. Its storing happens away from the line's thread, so a slow or absent database cannot stall a send.

A HistoryStatus ties the writer to the main window. Its language lookup goes through session.option(), which can be null, so it falls back to an empty list. The writer is started and installed with setGlobal before exec. After exec returns, the global is cleared before `history` goes out of scope, so no submit can reach a destroyed writer. A test should check that a transfer during the run reaches the writer. It should also check that a submit after shutdown finds no global and is dropped safely.